When a device is killed, its message queues stay behind. Each is cleaned up only by a later start in the same device folder, and a test's folder may be gone by then, so the host's few hundred queues run out. Devices started side by side also pick CPUs by PID, so they can land on the same CPU, where one device's real-time tasks starve the other's tick while other CPUs sit idle. Each device should get free CPUs, and any start should be able to clear a dead device's queues, without ever touching a live one's.

Right now every shared queue is noted as a file in the device folder's "mqueues", holding the maker's PID. Only a start in that same folder sweeps those notes. A device in a removed temporary folder leaks its queues for good, and a PID can be reused. CPU choice takes getpid() modulo the number of pairs, so two devices can collide on a pair. I want one host-wide mechanism for both problems. It is a folder of files, each locked by the process it stands for. The kernel drops the lock when that process dies, so "nobody holds it" reliably means the owner is gone, and that check works from any folder. In this header I declare openMarks, takeMark (with a create flag and an optional heldElsewhere out-parameter) and dropMark, plus holdProcessQueueMark for the queue side.

The queue mark has to be taken before the queue is made. Otherwise a start running at the same moment could see an unheld mark and unlink a live queue. So msgQOpen calls holdProcessQueueMark when OM_CREATE is set. Old "mqueues" notes still need sweeping in their own folder, but nothing writes new ones now. For CPUs, each device takes "cpu-<n>" marks, trying the least busy CPUs first, and keeps those descriptors open for its whole life. Tests should pin down three things. Two concurrent starts never take the same CPU mark. A killed device's queues are removed by a start in another folder. A running device's queues are never removed.